The desktop close test reaches into the document's internals. It assigns the port field and raises the settings-changed flag by hand, and it spells out the settings key strings "Server/Cache" and "Server/Port" itself. That ties the test to member layout and to key text that can drift from what the application really reads and writes. The test should seed and check settings through the same key definitions the application uses. It should change the port the way the Server options page does, so it keeps working when the document's fields become private.

Right now the test writes the cache path and port 0 into the sandboxed store under literal key strings. It then sets doc.m_port to 9124 and doc.m_settingsChanged to true. It raises SIGTERM while a message box is open and expects the box gone, the listener closed, and 9124 written under "Server/Port". The document's members are being hidden behind accessors, and the other application and document tests move the same way. So direct field writes stop compiling. The duplicated key literals also risk silently testing a different key than the one the app persists.

I'll include AppSettings.h and use CacheKey() and PortKey() both for seeding and for the final read. That way the assertion checks the key the document actually writes. In place of poking two fields, I'll call doc.TakeServerOptions(doc.CachePath(), 9124), the path the Server page takes. Passing the current cache path leaves the cache unchanged, so only the port differs. I'm relying on that call to mark the settings as changed, so the close sequence writes them. The document test's expectation that settings written at close reflect a port given this way backs that up. The rest of the test should not change: the timer-raised signal, the message box that returns without a click, not listening afterwards, and no active modal widget.